The NNTP client can only talk to a news server in plain text. Users who have to reach servers that want STARTTLS on the ordinary port need the connection upgraded right after the greeting. The posting permission that the greeting reports must stay available afterwards.

Today TAbsNNTPClient::Connect calls the base Connect and then checks that ReplyCode is 200 or 201, which tells callers whether posting is allowed. After that it returns, and the connection stays plain text. The base client is getting a TlsMode with a STARTTLS option, and the SMTP and POP3 clients act on it after their greetings. NNTP has to do the same under RFC 4642: send STARTTLS, expect 382, then have the socket start TLS with TlsCAFile.

The catch is ReplyCode. Command leaves 382 in it, so a caller reading ReplyCode after Connect would no longer see whether posting is allowed. I save the greeting's code before STARTTLS and restore it once TLS is up, since RFC 4642 keeps the posting status. Unlike SMTP, there is no capability list to check first, so a refusal just raises "STARTTLS refused". Implicit TLS is already handled in the base Connect.

Tests should pin down three things:
- With a 201 greeting, ReplyCode after Connect is still 201 when STARTTLS is on.
- Any reply other than 382 raises with the tag "STARTTLS refused".
- With mode None, no STARTTLS command is sent.